The swaption tree setup takes the caller's zero curve by non-const reference and keeps a reference to it, so the caller must hand over a mutable curve and may get it back with the swap's period dates added. The setup should leave the market curve untouched and work from a const curve. A swap with no payment after its start should price as worthless without asking for node curves. The rollback should accept a const tree.

Today SwapTreeSetup stores curve_ as a reference and builds its TreeBuildArgs from it. Because it asks for a non-const curve, it probably adds the swap's period dates to the caller's curve, so one pricing can change the input of the next. I want the setup to own a public copy, curve, built from a const marketCurve in the initializer list before swap and lists. That copy gets the dates, and Args() reads it. CapTreeSetup is changing the same way, so both setups stay alike. The rollback itself moves into a small TreeInstrument subclass, SwaptionOnTree, driven by the shared rollback in tree_rollback.h. Its AdjustValues skips levels whose date is not in the exercise schedule, and fails when PrepareLevel or Build fails. That lets TreeSwapOptionRollback take a const HullWhiteTree.

The node-yield rule also changes. Today yieldsFromDate is infinite when kind is 0 (the normal tree) and the swap start otherwise. I want node curves read on the exercise level for every kind, with infinity only when Worthless() holds, meaning no leg pays after the start. In that case the swaption is 0 whatever the rates, and the tree should ask for no more than the root's branching. Tests should check that the caller's curve comes back unchanged. They should check a worthless swap (one that ends before it starts) prices at 0. They should also check that swaption values on the normal tree still match the old closed-form results.